The converter's window has no options for updating an existing output or for continuing past errors. Users want two checkboxes, "update" and "keep going", that the conversion logic can read. The in-memory test double has to report these states too, so tests can drive both behaviours.

TMemoryControls is the in-memory implementation of IWindowServices used by tests. It holds plain fields such as exif_, createNoImages_ and editSource_, and exposes getters that override the interface along with setters for tests. The Qt TForm1 is gaining two checkboxes, CheckBoxUpdate and CheckBoxKeepGoing. IWindowServices is probably gaining pure virtual CheckBoxUpdateChecked and CheckBoxKeepGoingChecked to match. Until the double implements them it will not compile, so I add update_ and keepGoing_ fields. Both default to false, the same as createNoImages_, so existing tests keep their current behaviour. Each gets a getter marked override and a setter that tests call.

TForm1 also declares a Note(const std::string&) override, so the interface probably gains Note as well. The double's handling of Note still needs a look; if nothing implements it there, the double stays abstract. Tests should confirm that both flags start false. They should also toggle each flag and check that the conversion code reads it, for example that an error does not stop the run when keep-going is set.